The dbcache code that builds and swaps cache files reaches into the bdb layer through its exported C API (KORABDbOpen, KORABDbDeprecatedSet) and by touching the handle's fdChecked field directly with fchmod and fstat. Failures then come back through the thread-global KLIBErrorGet or a raw errno rather than as a Status, and a rename failure is logged with a hand-built syslog format. Internal callers should get a Status-returning bdb interface that carries the error code and errno. They should stop depending on how the handle is laid out, and they should log through the project's usual macro.

This file opens old cache files with KORABDbOpen, marks them deprecated with KORABDbDeprecatedSet, and chmods each new file by calling fchmod on files[i]->fdChecked, then wraps errno with Status::FromErrno. Everything else in finish_new_set already deals in Status, including bdb::sync_file. The C entry points, though, report failure through a null pointer or a negative int plus the global error slot. That mix makes it easy to lose the real cause. The direct fdChecked access also ties dbcache to KORABDB's internals. The sibling dbcache files have the same problem, so they need the same treatment: open_existing, create_fresh, deprecation_of, mark_replaced, live_cache_current and verify_current.

The bdb side gains C++ functions that return Status. open_file fills a KORABDB** out-parameter, and KORABDbOpen becomes a thin wrapper over it, so there is one opening path and the C behaviour stays put. set_file_mode and file_status hide the descriptor. I include bdb_internal.hpp in place of bdb_handle.hpp. I could have kept calling the C API and converted KLIBErrorGet into a Status at each call site, but that reads global state after the fact and leaves fdChecked exposed.

Edge cases: in open_old_set a file can disappear between access() and the open, so I deliberately discard open_file's result. The slot stays null, and mark_old already skips null entries. set_file_mode keeps KLIB_ERR_OPEN as its failure code, so the error finish_new_set reports for a chmod failure does not change. The rename failure now logs through KORA_LOG_ERR, which probably still adds file and line, and it returns the same Fail codes as before. Tests should pin down three things. First, a chmod failure in finish_new_set returns the errno-bearing Status. Second, a missing old file leaves a null slot and mark_old still succeeds. Third, KORABDbOpen still returns null and sets the error for bad paths.